The serial line layer currently speaks the UART's register language. Line parameters arrive as a raw divisor latch and LCR byte, and received-byte errors are LSR bit values. This ties every line implementation to 8250 register encodings. The UART also takes its own recursive mutex, although on a machine every call already comes in under the interrupt gate. Lines should instead describe speed, data bits, parity, stop bits and errors in their own terms, and the UART should rely on the gate, not a lock. The main side also needs a way to tell whether the guest is actually doing serial work, so it can decide when to wait.

Today the UART guards all of its state with a recursive mutex. The constructor has to take that lock for setup and then call `line_->Attach(this)` outside it, because the line calls back under its own lock and the order must be line, then UART. `FlushOutput` copies the ring-buffered burst into a separate `outgoing_` array under the lock. It drops the lock to call `line_->Write`, then takes it again to advance `burstHead_`. On the line side, `LineParameters` is just `{divisor, lcr}` with helpers that decode bits like 0x03 and 0x08. `ReceivedByte::lineErrors` holds LSR bits. The terminal code includes the UART register header only so it can produce `kLsrBi`, `kLsrPe` and `kLsrFe`.

Both problems come from the same place: the UART is treated as if it could be entered concurrently, and the line is treated as if it were part of the UART. On a machine every entry point already holds the interrupt gate. So I drop the mutex and pass the UART an optional `const InterruptGate*`, which `LEX_GATE_HELD` checks in debug builds. With no UART lock, the ordering constraint in the constructor goes away, and `Attach` can simply follow setup. `FlushOutput` no longer needs the copy-out dance. I replace the ring with a front-packed buffer, so `line_->Write` takes `burst_.data()` directly. After a partial take I `memmove` the remainder to the front. If the line takes nothing, I return early without touching THR state or the IRQ. `burstHead_` and `outgoing_` go away.

For the line interface, I considered keeping `{divisor, lcr}` and only moving the decoding helpers. But then every line would still be expressed in LCR terms. Instead `LineParameters` becomes bits per second, data bits, a `Parity` enum and stop bits. The UART builds it from the latch and LCR in one place, `ParametersOf`. Stick parity needs care: with PEN and stick set, EPS means space and its absence means mark. Without stick, EPS means even and its absence means odd. A zero divisor yields 0 bps, and I keep the `divisor &&` guard so an unprogrammed latch is never applied. Errors become line-level flags (overrun, parity, framing, break), and `LsrBitsOf` maps them back in `LoadNextByteLocked`. The terminal's `ParityMarkDecoder` and `ApplyLineParameters` switch to the new types, and `TerminalPort::Apply` keys off `bitsPerSecond == 0`.

The main side wants to know whether the guest is making progress. So I add a counter that rises when a received byte is taken from RBR while data was ready, when a byte lands in the burst via THR, and when an MSR read differs from the previous one. Counting every MSR read would make a guest polling the modem lines look busy forever, hence the comparison against `lastMsrRead_`.

While in `Read`, I make IIR, LSR and MSR reads return early when they clear nothing. An IIR read that isn't a THRE identification, an LSR read with no errors, or an MSR read with no deltas then probably skips the IRQ update at the end of `Read`. The driver reads IIR for every byte, so this avoids needless work. The `SetOnOutput`, `SetBurstCapacity`, `HasOutput` and `Peek` paths simply lose their locks.

Elsewhere, the terminal tests must construct parameters in the new form, for example 9600 bps with 7 data bits, even parity and 1 stop bit, and drop the register header include. Callers that construct `Uart` on a machine probably should pass the gate, and that still needs a look. Tests should pin down the LCR-to-parameters mapping, including mark and space, and the error-flag-to-LSR mapping through a received byte. They should also check that a partial flush keeps the untaken bytes in order, and that the activity count ignores repeated identical MSR reads.